The file-backed settings store can only be opened from a folder on non-Windows builds. On Windows, tests and tools cannot point the settings code at a throwaway folder, or plant local-machine values there, without touching the real store. It should be available on every platform.

Today the header declares OpenFileSettingsStore inside the #ifndef _WIN32 block, next to DefaultSettingsFolder. On Windows the only way in is OpenSettingsStore, which is probably registry-backed. So a Windows test or tool has no way to work against an isolated, file-backed store in a folder it chooses. The machineWritable flag, which lets tests plant local-machine values, is also out of reach there.

I'll move the declaration above the #ifndef, keep the same signature and the default of false, and adjust its comment to say it exists on every system, on Windows for tests and tools. DefaultSettingsFolder stays non-Windows only, because Windows callers pass their own folder. The file-store implementation probably sits behind the same guard, so its source and build setup still need a look to make sure it compiles and links on Windows. A test should open the store on a temporary folder on Windows and read back what it wrote, including a machine value planted with machineWritable set to true.